The keyboard test checks that every control in the association dialog has a mnemonic for the current language. It never captures how that dialog looks, though. For each language, we want a screenshot of the dialog as it really appears, so translators and reviewers can see the labels and mnemonics in place.

Right now the test walks the dialog's controls and asserts that each has a non-empty mnemonic via mnemonicOf. It stops there, so nobody ever sees the rendered dialog for a language. Problems like truncated labels or ambiguous underlined letters go unnoticed. The dialog only appears naturally during an install, when the user joins a network. The most faithful picture comes from driving a real Installation through the rig rather than calling show() on the dialog by hand, because the state, text and sizing then match what users get.

So after the mnemonic checks, I set up the surroundings with networksAround and ipMatchRefused. Then I run through welcome and join kHome with kKey, wait until the dialog is visible, and take a shot named "association". After that I reject the dialog and let the installation finish with true, so the run ends cleanly and doesn't leak into later tests. Every Installation step reports in.failure so a stall shows where it happened. I assume rejecting here still lets finish succeed; that needs a look if it doesn't.